Drawing text is one of the busiest paths in the drawing layer. Every glyph is drawn pixel by pixel from a one-byte-per-pixel bitmap, and every ETO_CLIPPED call runs general region arithmetic only to intersect the clip with one box. I want text drawing to cost less without changing a single output pixel. That has to hold under a clip region made of several rectangles, together with an ETO_CLIPPED box, and for glyphs wider than 64 pixels. There should be a test that proves the clipped result is exactly the unclipped drawing cut to the clip, with nothing lost inside it and nothing drawn outside it.

Today each loaded glyph keeps a byte per pixel. DrawGlyph intersects the glyph box with every clip rectangle and tests each byte in the overlap. OutputText keeps a static one-element box list and calls CombineRectsInto with RGN_AND against the whole clip to build the clipped list, even though the clip is nearly always a single rectangle. I plan to store each glyph row as 64-bit words of ink, one bit per column, and to walk only the set bits. For ETO_CLIPPED I intersect each clip rectangle with the box directly. That works because the clip's rectangles are disjoint, so the pieces are disjoint too, and no general region combine is needed. A glyph with no ink gets an empty ink vector, so it is skipped early as before.

The risky part is the column mask that limits a word to the visible columns. The upper bound must not shift by 64, so hi equal to 64 has to be special-cased. Words that lie wholly outside the visible range must give zero and be skipped. Glyphs wider than 64 pixels span several words, and the offset of each word from the glyph's left edge has to be right. A wrong offset in any of these places would quietly drop ink at the clip's edges or draw past them. Glyph loading also needs a split between the cached lookup and the loader, and the face resolver gets renamed. Callers of those functions still need checking.

The test should not hard-code any pixel pattern. It draws the text unclipped with TextOutA and captures that picture. It then clears the canvas and draws the same text with ExtTextOutA, ETO_CLIPPED and a box, under a region of two bands with a gap between them. The upper band starts at x 5 and the box starts at x 4, so the band's left edge, not the box, cuts the text there. I use two cases: an 11-pixel Arial string, and a 120-pixel "W@M", whose glyphs are certainly wider than 64 columns. The expected picture is the unclipped one with every pixel blanked unless PtInRegion and PtInRect both hold. The two pictures must match exactly. The index math assumes each row of Picture is followed by one separator character.

Each loop pass calls Canvas again, which probably sets the fixture's dc_ and bitmap_. So I restore and delete those objects at the end of each pass, along with the font and the regions, so the next case starts clean.